A fatal scanner condition, such as an input buffer that would need to grow but cannot, should end the scan with a catchable gsd_scanner_failure carrying the scanner's message, so that gsd_device::load can report it. The scan must not run on. Loading must also release scanner buffers and close the file even when setting up the scan fails.

Right now gsd_device::load opens the file with a raw fopen, and the local scan_session calls gsd_scan_begin in its constructor. It calls gsd_scan_end and fclose in its destructor. If gsd_scan_begin throws, the constructor never finishes, so the destructor never runs: the file stays open and the scanner is not torn down. It also runs outside the try, so the failure is never reported. I want the FILE held by a unique_ptr with fclose as its deleter, and a session whose only job is calling gsd_scan_end on the way out. gsd_scan_begin moves inside the try. Since the session is declared after the file, it is destroyed first, so the scanner drops its buffers before the file closes.

The scanner test needs a case that actually reaches a fatal error. I build a buffer over an unterminated string ending in two NUL bytes and hand it to yygsd__scan_buffer. Then I set yy_fill_buffer to 1 so the scanner believes it may refill. The match runs to the end and asks the buffer to grow, which it cannot. The test should pin the exact message "fatal error - scanner input buffer overflow" on a caught gsd_scanner_failure, and then destroy the scanner. Including gsd/gsd_scanner.h probably brings in that type. Whether the scanner's fatal-error hook really throws it still needs a look.